The YUV-to-XRGB8888 picture conversion takes thirteen positional arguments, most of them int32_t or plane pointers. A call like `ConvertYuvPicture(y, kW, u, v, kW / 2, 1, 1, 0, 0, kW, kH, out, kW * 4)` is hard to read. Swapping two strides, the chroma shifts, or a shift with an origin coordinate still compiles and fails quietly. The callers are the decoder's hand-over path, the benchmarks and several tests. Each should name what it passes for the source planes, so a reader can see which number is which and mistakes show up. The conversion's behaviour must not change.

ConvertYuvPicture takes seven values that describe the source: the luma pointer and stride, the two chroma pointers, the shared chroma stride, and xShift and yShift. After those come the picture origin, its size, and the output pointer and pitch. Almost all are int32_t, so the compiler cannot tell them apart. In the tests, a line such as `ConvertYuvPicture(&py, 1, &pu, &pv, 1, 0, 0, 0, 0, 1, 1, ..., 4)` is a string of ones and zeros. The reader has to count commas to tell the shifts from the origin. The same holds in HandOver, where the decoder passes its chromaShiftX/Y next to the theora offset_x/offset_y.

The seven source values belong together: they describe one decoded picture's planes. The origin and size describe which region of those planes to convert, and the output is separate again. I'll group the plane description into one aggregate, YuvPlanes, with fields y, yStride, u, v, uvStride, xShift and yShift. The function will take it by const reference and keep the origin, width, height, out and outPitch as plain arguments. I considered folding the region or the output into a struct too. That would only move the problem, and the region arguments are already easy to read at the call site. Callers will use designated initializers, so every plane field is named. That means C++20, which I'll assume the build already uses and should confirm. The header comment will split the same way: the struct says what the planes are, and the function comment keeps the point that the origin lets an uneven picture offset meet its own chroma.

Inside the definition, I'll unpack the struct into locals with the old names (y, u, v, yStride, uvStride, xShift, yShift) at the top. The row-pairing loop and the AVX2 and scalar paths under it then stay exactly as they are. A field-by-field rewrite of the body would risk a behaviour change for no gain. Copying the values into locals also keeps them out of repeated loads through the reference in the hot loop.

Every caller has to move over in the same change. That covers HandOver in the decoder, the two benchmarks (the plain conversion and the decode-and-convert loop), and the tests in this file and the movie test fixture's studio-range case. Where a call would wrap badly, I'll build a named planes variable first. Where it fits, an inline braced argument is fine. I'll search the project for any other caller I haven't touched before building.

No new test is needed, because the behaviour should be identical. The existing tests already cover it from several angles. One checks that results stay within three of SDL's BT.601 conversion on random planes. One runs every run length with uneven origins and a pitch wider than the row, and checks that the gap is left untouched. One checks every component triple against the tables, and one checks the formula over the whole range. When converting each call I'll check that xShift and yShift land as before, for example 1 and 0 in the component-triple test, and that 0, 0 is still the origin rather than the shifts. A mix-up there is exactly the kind of mistake the named fields now make visible, and those tests would catch it.